The test program's private X server is not reliable. Today it lets Xvfb pick a display number and report it back, then treats the display as ready as soon as a socket file for that number exists. On machines where several test runs or other X servers come and go, it sometimes hands out a display that is not usable: the socket file may be a leftover from a server that is shutting down. Tests then fail for reasons unrelated to the code under test. The server should come up on a display that really answers. When startup goes wrong, its output should be inspectable.

Right now TXvfb makes up to three attempts. Each runs Xvfb with -displayfd on a pipe, reads the display number Xvfb writes back, and polls up to 100 times, 20 ms apart, for /tmp/.X11-unix/X<number>. If that file exists, the display counts as ready. If the child exits first, pid_ is cleared and the attempt ends. The server's stderr goes to /dev/null, so nothing is left to look at when an attempt fails.

The weak point is the readiness check. A socket file in /tmp/.X11-unix can outlive its server for a moment, or belong to a server that is going away, so "exists" is not "accepts connections". I want the check to actually connect. I will open an AF_UNIX stream socket and connect() to that path, and only a successful connect counts. That needs sys/socket.h, sys/un.h, and cstring for strncpy into sun_path, bounded by sizeof sun_path minus one. The probe socket is closed immediately either way.

Once I no longer lean on -displayfd, choosing the number myself is simpler and easier to reason about. I will walk from 90 up to but not including 200, skip any number whose /tmp/.X<n>-lock exists, and start Xvfb with an explicit ":n". If another program grabs the display between my lock check and Xvfb's start, Xvfb exits. The existing waitpid WNOHANG check already treats that as "taken", and the loop moves on to the next number. Starting at 90 keeps clear of the low displays real sessions use. I also handle fork() returning negative, which the old code did not check: bail out and let the loop continue. I raise the polling budget to 250 tries at 20 ms, because a real connection can take a little longer than the file appearing. If the budget runs out, stop() kills the server as before.

For diagnosis, the child redirects both stdout and stderr to the file named by the KAVORI_XVFB_LOG environment variable, opened with append and create. Without that variable, output goes to /dev/null as before. Users set this variable by name, so it needs documenting wherever the test setup is described. The fcntl include is still needed for open. The unistd pipe usage goes away. stop() and the destructor stay unchanged.

To test this, I would pin down a few cases. With a stale, non-listening socket file at the first free number, Display() must not return that number. With a lock file present for 90, it picks a higher number. If Xvfb is missing, the exec fails with 127, the child's exit is noticed, and Display() ends up empty rather than hanging. Also, when KAVORI_XVFB_LOG is set, the file receives Xvfb's output.